Opening a window builds GTK widgets for every control at once, including ones that are hidden or sit entirely beneath a shown browser. That work is wasted and slows the window's opening. Widgets should be created only when a control can first be seen, or when something needs them earlier. A value a handler sets before then must still show once the widgets exist.

Right now `build_control` does two jobs. It fills in the control's values (caption as GBK text, visibility, size, the date from `resources.now`, a timer for timers), and in the same call it creates the slot and widgets. `ControlResources` carries `now` only for that. `PortalWindow::build_controls` then places every slot and connects its events. I'll split this into a value-only `build_control(def, now, on_tick)` and a separate `build_widgets(control, resources)`. I'll also add a `has_look` test, so stacking no longer depends on `slot != nullptr`, since the slot won't exist yet.

`build_widgets` must draw on the control's current values and not on the definition. That means the slot's visibility comes from `control.visible`, and the caption is converted back from `control.text`, keeping the definition's own UTF-8 text unless a handler changed it. It must also do nothing if a slot already exists. The window keeps its own `control_resources_`, walks `bottom_to_top_` from the top down, and builds only what is seen. Tests should check that a hidden control has no widgets until it is shown, and that a caption set early appears once the widgets are built.